When a recorded session is replayed, any message box the game raises pops up for real and waits for a click. The replay may then diverge from what the player chose. Replays should answer message boxes exactly as the recorded player did, without showing anything. Recordings need to capture those answers.

Engine::show_message currently returns a fixed value when called off the window thread: 3 when buttons is 1, otherwise 1. On the window thread it builds the text and title, shows the box, hides the cursor again if it reshowed it and releases video if it held it, then returns whatever the user clicked. Nothing ties into the session. During recording, the choice is lost. During replay, a live box blocks and can yield a different answer, which breaks determinism.

I'll hook the session in two places. Before anything is shown, if a session exists and is replaying, I take the recorded answer and return it. If that answer isn't positive (missing or unusable), I fall back to the same default the off-thread path uses, so a replay never hangs. After a real box returns and cleanup is done, I report the result to the session so recording can store it. The off-thread early return stays first and is not recorded, which matches its existing behaviour of not showing anything. Tests should check that a replay returns the stored answer with no box, that a non-positive answer falls back to 3 or 1, and that a live answer reaches message_answered. The session class needs replaying, recorded_answer and message_answered.